Several tests, benchmarks and simulators each open their own pseudo-terminal by hand, each with its own error handling and cleanup. The serial-port test helper should get its terminal the same way the rest of the project does, so there is one tested way to create one and tear it down.

The Pty helper in the serial-port test calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls grantpt, unlockpt and ptsname, and closes the master in its own destructor. If any step fails, path_ stays empty, but master_ stays -1 only when posix_openpt itself fails. The same open sequence is copied into other tests, a benchmark and the simulators, so I want them all to use the shared tty layer. Its Pty type opens the pair, gives the master descriptor and the slave path, and closes the master when it goes away.

Here I hold a tty::Pty as a member and call open with nonBlocking and raw both false. That keeps the blocking, non-raw behaviour the tests rely on. I copy master() and path() into the existing fields so send and the other helpers stay as they are. I drop the hand-written destructor because the member now owns the master, which also avoids closing it twice. The open call's return value is ignored, as before. I expect an open failure to leave master_ negative and path_ empty, but that depends on what tty::Pty returns after a failed open, and I need to check it. The existing serial-port tests should pass unchanged.